When an editor crashes while another program has changed the open card on disk, restoring the crashed editor's unsaved work loses track of that change. A later save of the restored work then writes over the other program's save without asking. Before the crash, a save would have asked first. Restored work should keep the same protection: saving it should still ask before overwriting a card that changed on disk after the crashed editor last read or wrote it. Declining should leave the other program's save intact.

Today, when CardDocument::openRecoveredCopy reads a copy back, it calls fingerprints_.rememberFromDisk on the card file. That takes the card as it stands on disk now as the version the restored changes were made against. If another program saved the card before the crash, that save is what gets fingerprinted, so mayOverwrite sees nothing changed and the save goes through silently. The recovery note only holds the two file names. Nothing records what the crashed editor actually knew of those files.

My fix is to carry that knowledge through the note. FileFingerprints can render a known file as a size and a hex SHA-256 token, and can take that token back. The note gains card and notes state fields, noteBytes and parseNote work on a whole Copy, and changed() receives the states. On restore, CardDocument applies the card state; notes restored from a copy presumably need the same treatment wherever rememberFileOnDisk was used. An empty state should fall back to the disk as it stands now. That covers notes written by earlier builds, which must still parse, and files the editor never knew. A malformed token should forget the file rather than guess.

The test has a peer editor open the card. Another write then replaces the card, and a short wait makes the copy later than that save. The peer types, a recovery note appears, and the peer is killed. The test answers Yes to restoring and checks the crashed text is back. Saving must raise the overwrite question with No as the default, and answering No must leave the other program's bytes on disk. The note round-trip test should also check the states.